The main-thread helpers in this file put several short functions entirely on one line, while the rest of the code splits function bodies across lines. Make the file match the project's formatting so it reads consistently and formatter runs leave it untouched.

In this file, mainThread(), runLogged(), uninstallMainThreadExecutor() and isMainThread() each sit on a single line with the body inside the braces. Nearby functions such as installMainThreadExecutor and asyncMain already open the body on the next line. The mismatch probably comes from a formatter rule that allows short functions on one line, while the rest of the project formats with that rule off. I want every function body on its own lines. The timer scheduler, console log, HTTP client and runtime files have the same one-line bodies and continuation-alignment drift, so they should be reformatted at the same time rather than piecemeal. Editing by hand would only drift again, so I will rerun the formatter with the project's settings.

The change is formatting only. Names, signatures, the kWhere string and the call order stay the same. The anonymous namespace keeps its contents, so linkage does not change. Nothing in behavior moves, so no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run produces no further changes.